When adding a profile is refused, because the name is not allowed or because a value cannot be written to the file, the error dialog says only what is wrong. It does not say what to do next. Users should also be told how to recover: fix the name and add again, or remove the offending character and retry.

In ProfileCommands::AddProfile, a refusal from store_.NameRefusal(name) is passed straight to dialogs_.ShowError and the command returns. Save behaves the same way for store_.ValueRefusal(profile), before anything is written. The refusal strings explain the problem but give no next step. That matters most for the value case, where the user may not know a single character is what blocks the save. The two refusals need different advice. A bad name is fixed by editing the name and adding again. A bad value is fixed by deleting the character.

I could put the advice inside the refusal text the store returns. But the store is probably called from other places where a UI instruction would not fit. So I append the hint at the call sites, after a blank line, and leave the store's messages alone. Save is probably used by other commands too, so its hint should stay general and should not mention adding. Tests should check that each dialog shows the original refusal text followed by the right hint. They should also check that nothing is saved on either path.